In the "Bearbeiten" menu today I can only open the existing data directory in the editor, save, save as, undo and redo. There is no way to start a new junction from scratch. There is no way to work out intergreen times for the edited data set. There is no way to try the edited data set in the simulator without saving it and loading it by hand. I want three menu entries for this: "Neuer Knotenpunkt ...", "Zwischenzeiten berechnen ..." and "Testlauf" on F9. F9 should work in the editor window too. Planning a junction should be one loop: create it, edit it, calculate, run it, and go back to editing.

Today EditFeature::Install builds the Bearbeiten menu with "Datensatz bearbeiten", save, save-as, undo and redo. ShowCommands enables these from Editor.HasModel() and the model's undo/redo state. The editor is its own window, so Install also adds save_, undo_ and redo_ to it. That way their shortcuts work there too. Nothing in this feature creates a data set, runs a calculation, or hands the model to the simulator. The three needs are separate, but they all come down to the same thing: new menu entries that work on the model the editor holds.

For "Neuer Knotenpunkt ..." I put the entry first, before "Datensatz bearbeiten". The handler first asks Editor.MayDiscard(), so unsaved changes are not lost. Then it runs a NewJunctionDialog parented to the main window when there is a host. When the dialog is accepted, I open the directory it wrote. Opening can fail, just as in EditDataSet. So OpenWritten shows a warning box with the error message and the same object name, "BearbeitenFehlerBox". I keep it separate from EditDataSet because the box title and text differ: the new data set cannot be opened, as opposed to the data directory. If the dialog is cancelled, nothing happens and the current model stays.

For the intergreen calculation I don't want the feature to touch the model directly. That would skip undo and the editor's refresh. The dialog gets Editor.Model() and the current program and produces a CommandGroup. I send it through a new TFormBearbeiten::Apply, which just calls Execute. The whole fill then becomes one undoable step, and ModelChanged refreshes the tables and menu captions. If Fill() returns null, nothing is applied. The dialog is parented to the editor because the user is working there.

For "Testlauf", the feature should not know how the simulator loads data or which windows to raise. So EditFeature gets a DataSetRunner member, RunDataSet, and a TFormTestlauf, TestRun. The composition root sets the runner. It calls Sim->LoadDataSet, and when that fails it returns the message asking the user to stop the control first. On success it notifies the features with DataSetLoaded, shows FormAmpel and raises the live chart. RunTest does nothing without a model or without a runner, so a feature that is not fully wired never crashes. TestRun's BackToEditing signal brings the editor back to the front, but only if it still holds a model. I add testRun_ to the editor's actions so F9 works there. The calculation has no shortcut, so it only needs the menu.

Both new actions are enabled exactly when a model is open, so ShowCommands sets calculate_ and testRun_ from the same `open` flag as save. The header needs the new members, the private OpenWritten, `<filesystem>`, and the test-run header. TFormBearbeiten also needs CurrentProgram() to expose Program().

Tests should check these things. Both new entries are disabled before a model is open and enabled after. NewJunction does nothing when MayDiscard refuses or the dialog is cancelled. A failed open shows the named error box. An accepted calculation adds exactly one undo step. F9 in the editor window triggers the run. A runner that returns an error leaves things in a sane state, which probably means TestRun shows the message. Finally, BackToEditing raises the editor only when a model exists.